When the simplex solver is asked for a problem so large that its working storage cannot be obtained (for example, a row count near the 32-bit maximum, which needs an m × m basis matrix), it gives the caller no clean failure. It should return a distinct status code and leave every caller array, and the iteration count, untouched, so callers can detect this and recover.

Simplex takes its sizes through pointers and writes results into caller buffers, so the caller can only learn about failure through its return code and through outputs it knows to be unchanged. The existing test already checks that bad counts are refused with nothing written. Huge but otherwise acceptable sizes are a different matter. With m at the int32 maximum the basis alone needs about 2^62 doubles. Depending on how the size is computed today, that probably either overflows the element count or throws std::bad_alloc out of a C-style entry point. Neither reaches the caller as a status. I want the storage to be sized in a wide enough type with an overflow check, and obtained without throwing (or with the failure caught right there). This has to happen before any input is read or any of T, R, S, Base or Iter is touched, and the function then returns the new ORV_SIMPLEX_NO_STORAGE. Letting the exception escape would force every caller to know about C++ exceptions, and that does not fit this interface.

The test uses n = 0 and m = std::numeric_limits<int32_t>::max(), so it needs <limits>. It assumes these counts get past the count checks, which I still need to confirm. It passes small four-element buffers because nothing should be dereferenced, and it checks that Iter stays at 77, that c, A and Base are unchanged, and that T keeps its canary bits.